The NRVCAL debug log lines are malformed. The "Unknown File" message has no line end, so the next log entry runs onto it. The "Sending:" message carries the sentence's own CR LF into the log. I want each of these messages to end with a plain newline like every other log line, so the debug output stays readable and line-oriented.

Right now SaveCalFile logs "NRVCAL: Unknown File: %s" with no trailing newline, so whatever is logged next lands on the same line. AnswerCalField does the opposite. After NmeaSetCrc, the answer buffer holds the full sentence, which probably ends in CR LF. DebugPrintf prints that whole buffer, so the terminator goes into the log and differs from the bare newline other entries use. For the first message I just append a newline. For the second I don't want to edit the buffer, because SerialPrintf still needs to send the sentence unchanged on the port. So I print only up to the first CR or LF, using a precision of strcspn(answer, "\r\n"), and then add my own newline.

The tests should pin down that exact text. The "Sending:" expectation builds the sentence, drops its last two characters, which I assume are CR LF, and adds a newline. The "Unknown File" expectation now includes the newline. Both should print the log when they fail, which makes mismatches easy to diagnose.